The UI header still uses the old k-prefixed constants and snake_case members on MainWindow, while the rest of the code is moving to camelCase names. Bring this header in line so every caller sees one consistent style. Also make the initial attenuation an integer so the band labels no longer hard-code "-40 dB".

Right now this header declares kInitialAttenuationDb as a double of 40.0, along with kInitialTimeWindowSec and kCreditTitle. Its MainWindow struct has snake_case members waveform_area and time_window_slider, and its arrays are sized by kBandCount. The neighbouring headers are being renamed to camelCase, with bandCount, maxAttenuationDb, waveformArea in BandSliderContext and sonavelPaChoices. This one has to follow, or nothing compiles. So I rename the three constants, size the arrays with bandCount, and make the two members waveformArea and timeWindowSlider.

I am also turning the initial attenuation into an int, 40. The window builder formats the label with a literal "-40 dB" and casts the double to int before calling describe_band_slider. An int removes that cast and lets the label take the value through %d, so it cannot drift from the slider. gtk_range_set_value still gets the same 40, converted to double. The builder, handlers and window tests all need the new names. The window test should keep checking that the labels read "25\n-40 dB", the title equals creditTitle, and the time-window slider starts at 0.5.